Work that runs in a child process with a time limit is reported too loosely. A plug-in can leave processes running after it returns, including ones that have left the child's process group and so outlive it. A plug-in can also call exit from inside its own code, and today that looks the same as finishing when the status is 0. The helper should report whether the work really returned and with what code. It should end stray processes and count only those that escaped the group. It should keep the last message the work reported, so sweeps can say plainly what went wrong.

The sweep tests already expect a hanging clean run to be stopped at its time limit, with a one-line message. That tells me child processes and timeouts are part of how plug-ins are run. What I need now is a clear contract for the piece that runs one unit of work isolated: `RunIsolated(work, limit)` returning an `IsolatedOutcome` with `finished`, `strays`, `last` and a `Describe()` text. Whether every piece of that already exists in `standin/Isolated.h` or is still rough needs a look. The test pins the contract either way.

Processes the work leaves behind come in two kinds. A plain forked child stays in the work's process group, so ending the group ends it too. It is housekeeping, not a fault, and should not count. A child that calls `setsid` has left the group, and ending the group misses it. The helper has to find such processes, end them and count them, because they are the ones that would leak. I prefer counting only escapees over counting every descendant. Counting everything would flag ordinary helper children that are cleaned up anyway.

The other distinction is between returning and ending the process. If the work calls `std::exit(0)`, the exit status is 0, yet the work never returned. Judging by status alone would call that finished. So the child has to report "returned" in some separate way, apart from the status. An exit without that report is described as "ended the process (exit 0)", and a real return of 3 is "exit 3", not finished. The `Say` callback's last line must survive even when the process ends abruptly. It tells the user what the work was doing.

For the test, the spawning helper must block until the new process has actually left the group. Otherwise the stray count races with `setsid`. So it waits on a pipe, retrying the read on `EINTR`, and the child closes its end after `setsid`. The table covers a plain return, a child kept in the group (0 strays), two separate sessions (2 strays), `std::exit(0)` with its last message, and a return of 3. Each case checks `finished`, `strays` and the `Describe()` text.